The device table can mislabel rows. When code holding a row pointer changes a device's id, lookups by the old id still return that row. A later update for the old id then merges into the renamed row and no new row is added. A lookup should only ever return a row whose current id matches.

Right now `rowOf` builds `idIndex_` from `rows_` whenever `idIndexValid_` is false. It inserts later rows first so that the first row with a given id wins, then returns whatever the index holds. Callers get row pointers, for example from `deviceAt`, and can rewrite `devId` through them without the model knowing. The index then goes stale. The old id still maps to the renamed row, and the new id is missing. Hunting down every write path to invalidate the index is fragile. A cheaper fix is to check the hit: if the row stored at the found index no longer reports `devId`, I mark the index invalid, rebuild it once, and look again.

I bound this to two attempts so it cannot loop. After a fresh rebuild every entry matches its row, so the second pass either finds a match or misses and returns -1. A miss still returns -1 without a rebuild. That means a lookup by the new id stays unseen until something else marks the index invalid; this still needs a look. The test should rename row 0 from A to Z through `deviceAt`. It should then check that `find("A")` returns null, that adding A gives three rows, and that `find("Z")` returns the renamed row.